The housekeeping keys "INTERNAL FLAG" and "TDS", and the "EXISTS!" value, are spelled out as separate string literals. Databank creation writes them, and the entry loader recognises them in its own code. If the two ever drift apart, housekeeping lines get treated as real entries. Both places should rely on one shared definition of these keys and values, with no change in behaviour.

Today EnsureDatabank writes "INTERNAL FLAG = EXISTS!" and "TDS = <time> <date>" into a staging file for a new databank. For an existing one, it backfills TDS from the file's last-modified time when the Query comes back empty, and it resets INTERNAL FLAG whenever the value is not "EXISTS!". Separately, IsHousekeepingKey in the loader compares the upper-cased, trimmed key against the same two literals. Nothing ties the two spellings together, so renaming either side silently breaks the other.

I'm moving the keys and the flag value into one housekeeping header with constants kInternalFlagKey, kStampKey and kInternalFlagValue. IsHousekeepingKey moves there too, because it defines what counts as a housekeeping key. Both files then include that header. The constants are probably string_views, so building the written lines needs explicit std::string conversions.

The output has to stay byte-identical: the same "KEY = value" spacing and the same time-then-date order for a fresh stamp. A test should create a databank and check both lines exactly. It should confirm that the loader still skips those keys regardless of case and surrounding blanks. It should also confirm that an existing file missing TDS gets it backfilled. Other callers of IsHousekeepingKey still need a check that they pick up the new header.